In the software renderer, pixels written straight into a memory image can leave stale blend weights for that image. This happens when the screen is copied into a graph, when a graph is filled with a colour, or when an image is loaded into one. Later blended draws then use weights that no longer match the pixels. The weights should be discarded whenever the pixels are replaced wholesale, so blending stays correct.

In CopyDrawScreenToGraph, when the target graph is not held in textures, I copy the draw target's memory image into record->view with CopyMemImgRect and return -1 or 0 according to its result. Nothing tells the blend weight bookkeeping that those pixels have changed. Any weights cached for that view stay attached to content they no longer describe. The same gap exists in FillGraphColor, in TransferToMemImg, and where SelectDrawTarget switches DrawTargetMemImg. So I am adding one call, ForgetBlendWeightsOf, from the new blend_weight_image header, at each of those places rather than a special fix for each.

Here I keep the copy's result in a local, forget the weights on &record->view, and then map the result to -1 or 0 as before. I forget even when the copy fails. A failed copy may have written part of the rectangle, and dropping the weights is probably cheap, so it is the conservative choice. The texture path is left as it is, because those weights appear to apply only to memory images. A test should blend onto a graph, copy the screen into it, blend again, and check that the result ignores the old weights.